The INI reader behind the configuration falls short of Windows private-profile behaviour on unusual input. Long lines, a long section name or a padded value, and a path that names a folder should all read correctly or fall back to the default text, and never misread keys.

Today the header comment for platform_read_profile_string promises only a few things: case-blind names, first occurrence wins, trimmed values, one pair of quotes removed, and the default text when the file, section or key is missing. It says nothing about line length, indented lines, comments, malformed lines or a path that is not a regular file. The new tests cover two of those cases, line length and a non-regular path: a 5000-byte section name, a 5000-byte value before a key, a value padded with 300 blanks, and the test directory itself used as the path. A reader that reads lines into a fixed buffer would split such lines, and a leftover tail could be read as a key. So the reader has to handle lines of any length. It must still cap the copied value at cap - 1 and set *cut when it does not fit.

I'm writing the full contract into the header so callers know the rules. Blanks around names are trimmed, not only around values. Leading blanks never make a continuation line. A line starting with ';' or '#' is a comment, but a ';' later in a line is part of the value. A line without '=' is ignored, and so is a '[' without its ']'. A non-regular path falls back to the default text. The implementation still needs to be checked against each of these rules. The tests should pin down five things. The long-section key is found. HEIGHT stays missing under LEDPARA. The long value comes back truncated to config_text_size - 1. The key after it still reads as 1. The folder path gives the default text.